Every reference keeps its target name in a heap string of its own, even though most item names are short. With many references alive, that is one extra allocation per reference. Short names should be held without a separate string, and long names should still work. Nothing callers can observe may change:
- A null name still reads back as null.
- An empty name still reads back as empty.
- A reference that was never targeted still reports no name and kind -1.
- A second SetTarget still fully replaces the first, including when the two names differ in length.

Today DDReference holds `name_` as `std::optional<BStr>`. SetTarget passes `BStr::copy(n)` into `Retarget`, so every target costs an allocation. `get_Name` copies that string out through `CopyOut`. `Name()` hands back a reference to the optional itself, and several places read through it: `ReadTarget`, `ViewTarget`, `Describe`, `DDItemTable::IndexEntry` and `ItemBase::Matches`.

I want a fixed inline buffer for names up to `kKeptUnits` (24) units, with a `BStr` kept only for longer names. I considered `std::u16string` with its small-string buffer, but that buffer is probably too small for char16_t to hold typical item names, so a buffer sized for our own names is better.

The hard part is that three states exist:
- never set (`Name()` gives nullopt),
- set to a null BSTR,
- set to text.

A null and an empty name both read as an empty view. So the object needs a small state enum next to `length_`, and `get_Name` must return text only in the text state, and a null BSTR both when never set and when set to null.

Changing `Name()` to return `std::optional<std::u16string_view>` means every caller above has to be updated. `ViewTarget` can then simply wrap that value. One caveat: the view points into the object's own buffer, so it is only valid until the next retarget. That was roughly true of the old BStr view as well.

Retargeting needs care in both directions:
- When a long name is replaced by a short one, the old `longName_` must be dropped, otherwise stale text is left behind.
- When a short name is replaced by a long one, the length check alone must pick the heap copy.

I copy the long name before touching any state, so a failed allocation leaves the previous target intact. A null BSTR goes through `comrt::View` as empty, with a separate null flag. `Set` from the host always counts as text.

The test should cover each case through `get_Name`, `ViewTarget` and `Describe`:
- short, empty, null and over-24-unit names;
- long then short, short then long, and long then null.

It should also pin a reference that was never targeted: a null name, kind -1, no view name, and `Describe()` giving just "<DDReference>".